If a SharingService is stopped right after it is started, the background thread can begin listening only after the stop request. The accept loop then runs forever and stop() hangs in the join. Stopping at any moment after start must reliably end the server and return.

Right now start() launches a thread that runs run(), which calls state_->server.listen_after_bind(). stop() calls state_->server.stop() and then joins the thread. The server library's stop does nothing when the server isn't running yet. If stop() comes before the thread reaches listen_after_bind, the stop is lost. The thread then enters the accept loop with nothing to end it, and join blocks forever.

The simplest fix is to wait in stop() until server.is_running() reports true, and only then call stop(). I only wait when the thread is joinable, so a service that was never started doesn't spin forever. I poll with a 1 ms sleep, since nothing else is available to wait on. One edge case still needs a look: if listen_after_bind fails and returns without ever running, this wait would never end. I should check whether that failure path can happen after a successful bind. A test should start the service and stop it at once, many times in a loop, and each stop must return.